Two command-line values are accepted today when they should be refused. `--report=` with an empty name is taken as a request for a report, yet it names no file, so the run goes ahead as if a report will be written. `--jobs` is only checked for negative values, so a huge number is taken as given even though the process limit (`ulimit -u`) may not allow that many threads. An empty report name should be an error, and an over-large job count should be rejected with a message that says what the ceiling is and why. `--jobs=0` should stay within the same ceiling.

Right now `take_report_path` sets `config->report` whenever `--report` appears and copies `filename[0]` into `report_path`, with no check on that string. An empty name therefore leaves `report` true with an empty path, and whatever writes the report later is handed a name that refers to no file. For jobs, `store_switches` turns 0 into `sysconf(_SC_NPROCESSORS_ONLN)`, floored at 1. `parse_command_line` then refuses only a negative count, with "Invalid number of jobs: %d" and `kExitBadValue`. Nothing sets an upper bound.

For the report, I'll have `take_report_path` return a bool. On an empty name it clears `config->report`, so no report is written, and logs an error saying that `--report=` needs a file, or `-` for standard output. This check runs before the `errors > 0` branch, where the verbosity options may not be applied yet, so I'll call `set_level_for_refusal(options)` first. That way the message respects any verbosity the user gave, as long as it could be read. The caller returns false when the call fails.

For jobs, I want one place that works out the ceiling and applies it. A fixed 1024 is a reasonable hard cap. When `getrlimit(RLIMIT_NPROC)` succeeds and its soft limit is finite and below 1024, that limit becomes the ceiling instead, and the function reports which of the two applied so the message can explain it. RLIMIT_NPROC counts a user's processes and threads together, so it is only an approximation of how many threads are available. Rejecting early with a clear reason is still better than failing partway through starting workers. The worker start-up now also copes with getting fewer threads than requested, so the check is a guide rather than the only protection.

Expanding 0 to the processor count belongs next to the ceiling, so I'll move it out of `store_switches` into `check_jobs`. There the processor count is clamped between 1 and the limit, so a machine with more processors than the limit allows does not fail its own default. Negative counts keep their existing message. Counts above the limit get "(at most N)", with ": the limit of processes, ulimit -u" added when the rlimit set N. Both cases return `kExitBadValue`. The log call stays behind `log_enabled(LOG_FATAL)`, as it does now.

Tests should cover these cases. `--report=` with an empty value logs the error and writes no report. `--jobs=-1` is still refused with the old wording. `--jobs=1024` is accepted and `--jobs=1025` refused, with no rlimit mentioned when RLIMIT_NPROC is unlimited. With a low `ulimit -u`, a count above it is refused with the ulimit wording. `--jobs=0` resolves to at least 1 and never more than the limit.